When I click "Land kaufen" or confirm an attack with "Okay", the field gives no sign that it is now waiting for a click. The line under the counters keeps showing the opponent's last move, and the pointer looks the same over every cell, so it is easy to forget which mode is active or to click the wrong cell. While such a mode holds, the line should say what to click, and only the cells that accept the click should change the pointer. Both should return to normal once the mode ends. Separately, an opponent attack with no troops should not open an empty battle report; the last-move line should report it instead.

Right now `state_.fieldmode` is set to 1 in `btnbuylandClick`, set to 2 in `btnletsfightClick`, and reset to 0 when the shop opens or is cancelled. Nothing on screen reflects this. The strip's last-move line only changes in `openGame` and `roundEnd`, and the cells keep the default cursor. The strip is getting a `showFieldMode(int32_t)` that replaces the last-move text while a mode holds and restores it at 0. So the controller needs one place that pushes the current mode to the strip and sets each cell's cursor. That place is a private `showFieldMode()`, called after every write to `fieldmode`, from `openGame`, and after the enemy turn in `roundEnd`. I derive everything from the state each time rather than tracking which cells I changed. That makes it idempotent and also correct after a load.

The cursor rule follows what a click would accept. In mode 1, free terrain (via `freeTerrain`) gets a pointing hand. In mode 2, the opponent's base (`kBlueBase`) gets a cross. Every other cell gets an explicit arrow, so a previous mode's cursors never linger. Any `fieldmode` value other than 1 or 2 is treated as 0, so a stray saved value cannot leave a half-shown mode. I loop from 1 to `kCells` over `memgame.line(n)`, which probably matches how the cells are numbered as `Image<n>`.

In `roundEnd`, the opponent may attack with nothing. That battle currently goes into the report and opens a box that says nothing. `BattleResult::hadAttackers()` now exists, and the last-move text gains a "without troops" sentence. So I only add the opponent's battle to the report when it had attackers. The report call also receives `decided_`. I still need to check `showBattleReport`'s new signature and confirm it expects that flag in this position.

A test should cover several things. The line starts empty. After opening the shop and buying land, the line shows the buy-land prompt, a free cell has the hand cursor, and owned cells and the base do not. Opening the shop again clears both the line and the cursors. Clicking "btnfight" alone changes nothing until "btnletsfight" is pressed; then the attack prompt appears and the base has the cross cursor. Finally, after the round ends with a quiet opponent, the line shows the opponent's move and the base cursor is back to the arrow.